Several lines in the TDS transaction-manager code run past the project's line-length limit. They include the begin-transaction envchange append, the COMMIT-failed error message, the unsupported-request error and the rollback call in abandon_session_transaction. The same overruns show up in tests, storage, WAL, executor and fuzz sources. I want these files reformatted so they pass the formatter check cleanly and match the rest of the codebase. This keeps diffs and reviews readable. Behaviour must not change at all, including message text and control flow.

The transaction-manager file currently has four spots where a single statement runs past the column limit. The first is the `tds::append` of `tok_envchange_transaction` in `begin`. The second is the `err(...)` call carrying the COMMIT-failed message in `finish`. The third is the `build_error_response` for an unsupported request type. The fourth is the one-line `if (auto db = ...; db.ok()) (void)rollback_open_transaction(...)` in `abandon_session_transaction`. Nothing is wrong in their logic. They simply do not match what the formatter produces, and the same holds in the other files touched alongside.

I'm wrapping each statement the way the formatter would, not hand-picking splits or shortening identifiers and messages. The COMMIT-failed string stays one literal on its own continuation line rather than being split into adjacent literals. That keeps it greppable and leaves the text unchanged. The rollback in `abandon_session_transaction` moves to its own indented line under the `if` without braces. The guard still has exactly one statement, so the condition and the discarded result behave as before. The envchange and unsupported-request calls just break their argument lists. `std::to_string(req->type)` stays attached to the same concatenation.

There is no behaviour to test. The check is that the build still compiles and the existing transaction and concurrency tests still pass. A run of the formatter in check mode should report no further differences here or in the sibling files. The include reordering in the WAL file should also get a look to confirm it still compiles.